When the program is installed in a shared, read-only location, the reports folder is meant to be the user's own folder (for example under Documents), not the program folder. Report generation needs to respect that. The RTF report and the HTML report should both be written to the user's output folder and never to an Output folder next to the program. The HTML file proposed to the user should point at that folder, and the page should be found on disk whatever case its name is in. Without this, reports fail or land somewhere the user cannot write.

The report flow test builds its ReportContext from ProgramFolders::InAppPath(appPath), so every existing test assumes the output folder lives inside the program folder. That never exercises a shared install, where folders.output points somewhere else, such as a per-user "Documents/Keswin Tarot/Output". Report_RTF_File and Report_HTML_File may still build paths from the app path, or may assume the output directory already exists. Either would break on such an install. I need to check both report functions and make them use folders.output consistently, creating that folder if it is missing.

I'd rather not add a separate fixture. I give the existing one an optional output string that overrides folders.output only when it is non-empty, so the other tests keep their in-appPath behaviour untouched. A TempApp plays the user's home. The folder is a nested path that doesn't exist yet, so creating the directory gets covered too.

The test should check five things. First, that no message is shown, and it should print the first message's text if one is, to help diagnosis. Second, that TarotRdg.rtf exists under the user's Output. Third, that the proposed HTML outputFile is the lower-cased output path plus "/tarotrd.html". The lower-casing is a choice the HTML flow probably already makes, and the file has to be found on disk even if the folder's real case differs, which matters on case-sensitive file systems. Fourth, that tarotrd.html exists under the user's Output, and fifth, that no Output folder appears in the app folder. That last check guards against a silent fallback to the old location.